When the save folder stops answering (a network share out of reach, for example), any command step that reads or writes there blocks. Its run's wait HUD then stays over the main window, so the user can no longer click anything. That includes photos the camera still holds, which do not need the folder at all. The window should be held no longer than the grace time any run's HUD waits before showing. After that the window should take clicks again, and the step should get a chance to tell the user, on the GUI thread, that it is waiting on the folder.

Today a run shows its MBProgressHUD through showWaitView. It keeps the HUD until commandFinished, which hides it with animation and calls the return block. runCommandsInBackground works through the steps on a worker thread and only queues the finish once every step has returned or one has failed. Nothing lets a step say that it is stuck on something outside the app. A step that hangs in a read of the save folder therefore keeps the HUD, which swallows presses, over the window for as long as the folder hangs.

I want a static call a step can make from its own thread, Command::stepWaitsOnSaveFolder(true/false). A static needs to find the run and step from the calling thread. I'll keep thread_local pointers to the current Command and CommandBlock. runCommandsInBackground sets them, saving and restoring the outer values in case runs nest on one thread. That way steps don't need a handle passed through their std::function signature. CommandBlock gets an optional third argument, a callback to run on the GUI thread once the wait passes the grace time. Its default is empty, so existing callers compile unchanged.

The timing belongs on the GUI thread, where the HUD lives, so I dispatch to main and start a QTimer::singleShot for graceTime(). I do this under the state mutex, checking applicationGone so nothing goes to a dead application. To tell a fresh wait from a stale timer, each wait that begins bumps an atomic counter, mSaveFolderWaits, and mOnSaveFolder records whether the step still waits. When the timer fires, it acts only if the flag is still set and the counter still matches. A wait that ended, or was followed by a new one, leaves the HUD alone. When it does act, it hides the HUD without animation, because a fading HUD still takes clicks, and then calls the step's callback. I'll pull the hide code out of commandFinished into hideWaitView(animated) so both paths share it. At the end of the run I clear mOnSaveFolder so a late timer finds nothing to do. Calling hideWaitView again from commandFinished is harmless once mWaitView is cleared.

Edge cases to keep in mind. A call made outside any run returns at once. The wait can end before the timer fires. A step may wait several times. The callback must run once per wait that outlasts the grace time, and only on the main thread. The timer captures shared_from_this, so the Command outlives the callback.

A test should cover two cases with a short grace time. In the first, the folder doesn't answer: the HUD goes away while the step still waits, and the callback ran exactly once on the GUI thread. In the second, the folder answers at once: the HUD shows fully and stays until the run ends, and the callback never runs. In both cases the run's result should come through. An integration test against a hung folder should check that real mouse clicks on device-held photos reach the device while the folder still hangs. The steps that touch the save folder also still need to call the new hook, and those call sites need a look.